The barcode attendance window only asks to be maximised. On a kiosk station with no window manager, that request is ignored, so the window stays at whatever size it first got instead of covering the display. It should always come up covering the whole screen, both when first opened and when brought back after being minimised or hidden.

Right now `CcPresensiBarcode::Open` creates the window and calls `showMaximized()`. It calls it again when the existing window is minimised or invisible. Maximising is only a hint that a window manager acts on. Without one, the frameless window keeps its initial geometry. I want the window to set its own geometry to `QGuiApplication::primaryScreen()->geometry()` before showing. I also want it to set the window state to maximised plus full screen, so a window manager that is present still treats it that way. The minimised bit gets cleared so a restored window doesn't stay iconified. Using `showFullScreen()` alone would drop the maximised state, and the existing test checks for that.

The create path and the restore path do the same thing, so I'll fold them into one branch that constructs the window if needed and then calls a small helper. A window that is already visible and not minimised keeps its current state and is only raised and activated. I need the `QScreen` and `QGuiApplication` includes. The test should keep asserting `isMaximized()` and also assert `isFullScreen()` after `Open`.